Test code across the suite reaches into the library database directly with `db.with(...)` to seed or delete rows, for example inserting faces or removing a face before rebuilding the auto-activation index. Those direct calls no longer fit how database access is expected to run, so the tests need to do their setup writes in the same context the application uses, while keeping what each test checks unchanged.

In this auto-activation test file, `insert_face` calls `db.with` straight from the test thread to run an INSERT into `font` and then asserts on the result. `IndexIsSwappedWholeOnRebuild` does the same with a DELETE before calling `rebuild_auto_activation_index`. The other test files that change alongside this one wrap every such direct `with` call in `gbtest::in_queue`, which suggests `with` is now meant to run only on a particular queue, probably the database's serial one, and that calling it from a bare test thread is wrong or gets caught.

I'll follow that same pattern here and not invent a separate seeding path. `insert_face` wraps its `db.with` in `gbtest::in_queue` and returns the result from inside it, so `ASSERT_TRUE(r) << r.error().message` still sees the execute result. The DELETE gets the same wrapper. The ASSERT after the lambda still has to work once the call runs through the queue helper, and that needs a check. After the change, the tests should show that the index answers exactly as before: nothing for the deleted "Sans-Regular" and the new face found after the rebuild.